The twin filter's fast path does more work than its output needs. For every common line it stores a 64-bit value and a 32-bit newline offset, and then makes a second pass over those values to pick out the lines that are 2 more than the line before. Almost no lines are twins, so nearly all of that storing and re-reading is wasted. The scan should report only the twins, with enough to print each pair, so that the wide path can find them while it reads. The output must stay byte-for-byte the same.

Today scan_input calls scan_lines, which fills vals and ends for up to SCAN_LINES lines. find_twins then walks vals, using vals[-1] as the value before the first line, and writes the indexes of twins. put_twins turns each index back into text through ends, with ends[-1] set to UINT32_MAX so that ends[i - 2] + 1 wraps to the scan's start. When the pair's text is unusable, or i is 0, it prints vals[i] - 2 and vals[i]. Every line therefore costs twelve bytes of stores, plus a second pass that reads them again, when only the rare twin matters.

I am making the scan itself emit the twins, each packed into one uint32_t. The newline's offset goes in the low 20 bits, the twin's length in bits 24 to 27, and the preceding line's length in bits 20 to 23, with 0 meaning that line lies before the scan's start. The scan also returns lines, bytes, the twin count and the last value in one result. That removes the vals and ends arrays from this file entirely. The offset only fits if the input window stays below SCAN_BYTES, so I add a static_assert that IBUF_SIZE is less than it. I considered keeping find_twins as a separate pass over a smaller array. But the point is to let the AVX-512 path decide twin-ness while it still has the digits in registers, in runs whose digits agree apart from the last seven. A separate pass would keep the store traffic.

put_twins now works from the packed fields. When the line before lies inside the scan and neither line has a leading zero (a lone "0" is allowed), it copies 32 bytes from the preceding line's start and puts a space in place of the first newline, as before. Otherwise a small helper prints the numbers. It starts from before + 2 and, when the preceding line is in the scan, re-reads the twin's own digits with digit_run. That covers the leading-zero case. When len1 is 0, the preceding line's value is exactly before, so before + 2 is the twin's value without reading any text. This replaces the old i == 0 branch and the UINT32_MAX wrap trick.

I also change the flush check in the output loop. Lines are at most 15 bytes, so a pair takes at most 32 bytes. From the room left above the 64-byte slack I compute how many pairs fit, write that many without checking, and then test again. The 32-byte memcpy may run past the pair's end into the slack, which is fine because the output position only moves by the pair's real length.

scan_input now carries before as a local, starting at 1 << 62 when *prev is NaN, as before. It advances ipos by r.bytes and sets before and *prev from r.last. The loop still stops after a scan that read r.lines of SCAN_LINES - 32 or fewer. The header changes to the new prototypes and twin accessors. The scanner file drops the vals and ends parameters from its run-reading helper and moves the shared helpers elsewhere. The differential test reference has to change too: it should record, for each common line, its newline's place and whether it is a twin, rather than its value.

Tests should compare both the portable and the wide scan against a line-at-a-time reading of the text. They should check the reported lines, bytes and last value, and that there are never more twins than lines. They should cover a twin whose preceding line is in the previous scan, twins with leading zeros on either line, a lone "0" line, and 15-digit lines. Output checks should include enough pairs to force a flush near the end of obuf.